When a saved filter document is opened, the plots, coefficients and any printed report stay empty until the user clicks Design and answers every parameter dialog again. Opening a file should show its design straight away, using the values stored in the file. It should pop up no dialogs and leave the document unmodified.

Today File > Open reloads the form from the file and stops there. OnDesign is the only way to get coefficients. On its way it opens modal parameter dialogs via DoModal: the Kaiser shape and Dolph-Chebyshev attenuation in ComputeWindow, the variance in GaussianEdge, the differentiator gain, and the Remez bands. It also calls StoreParameters, which writes the form back into the document. To design on open, I need a way to run OnDesign in which each of those dialogs is answered with its loaded values instead of being shown. So I plan a view method, RunParameterDialog, that every one of those call sites goes through. During a quiet design it answers IDOK in memory, and otherwise it runs the dialog modally. DesignQuietly sets m_bQuietDesign for that call.

While the flag is set, StoreParameters must do nothing, so the opened document keeps the file's values and stays unmodified. The Remez dialog is the exception: its answer is still stored, because the design reads the bands back from there. Messages from the design, such as a failure to converge or a band ordering error, should still appear as they do after any Design. Some existing open tests expected no messages, so they need updating. New tests should pin down design_valid, the coefficient count and unmodified on open, with no dialog shown. For printing without a screen, the message box probably needs a sink so the print does not block on a click.